A verification (captcha) page that an engine serves in a different encoding from its usual answers goes undetected. For example, Baidu answers in GBK, but a UTF-8 "百度安全验证" page is not recognised. That page should count as a block, whatever its encoding, so the program backs off instead of treating it as a real answer.

Today blockedPage only looks for each mark in the text the reader has already decoded, ignoring case. Each reader decodes the way it expects the engine's answers to be encoded: the pagerank check uses gbkText, the slot reader uses decodeSlotBytes, and the others use pageText or answerText. When a verification page comes in another encoding, the decoded text is garbled and the Chinese mark never matches. I'd rather not make every reader sniff charsets. Instead I'll let the callers pass the raw bytes, as a list of pieces, and search them for the mark encoded both as UTF-8 and as GBK. The text check stays first, so lower-cased pages still match. Each piece is searched on its own, because a verification page is short and a mark split across pieces is unlikely. The byte search is case-sensitive, which is fine for CJK marks.

The new parameter defaults to empty, so any caller that does not pass bytes keeps the old behaviour. Empty marks are still skipped. LinkChecker, RankQuery, readSlotAnswer and the pagerank check each need to pass their body or pieces. A test should feed a UTF-8 verification page where GBK is expected and assert that it is treated as blocked, and the existing GBK mark case should still pass.